The hive records which fleet revision it holds, but not which etcd cluster or settings prefix that revision belongs to. If the agent is pointed at another cluster or prefix, it can trust a revision number that means nothing there and miss settings. The hive should record the source, and the agent should resync in full when it differs.

Right now the header exposes hiveFleetSetRevision and hiveFleetRevision, and those store only a bare uint64_t. The agent's checkAgainstEtcd catches a foreign revision only when applied_ is greater than etcd's current revision. A lower or equal number from another cluster, or the same cluster under another prefix, slips through, and watching from there would miss what was set earlier. I want the hive to carry the store's name alongside the revision. The agent builds that name from the cluster id that revisionNow now returns, plus its prefix. I'll add a setter that runs inside the agent's transaction, so it commits and rolls back with the revision. I'll also add a reader that works inside a transaction or on the published hive, cuts the text to the caller's buffer, and gives an empty string when nothing is recorded.

The edge case I need to handle is a hive written by an earlier agent, where the table doesn't exist yet. It has to read as empty rather than fail, and it should take the record at the next write. An empty source should count as a mismatch, so the agent does one full sync. The store comment needs to describe the new table as well. The test should check several things: the value is empty at first; it round-trips; it rolls back with the transaction; null arguments give ERROR_INVALID_PARAMETER; and after dropping the table from both the live db and the snapshot, the source reads empty, the revision is still 42, and a later write succeeds.